When two opens share a file and one of them compacts it while the other has its descriptor but not yet its share locks, the late open is supposed to open again on the rebuilt file. This is only checked when both opens use the file's own name. It should also hold when either open names the file through a symbolic link. In every such case the link must stay a link, both names must show the same records, including what the late open writes, and no temporaries may be left behind.

The current test opens both handles on "shared.dat". The I/O hook fires when a name ending in "/shared.dat" is opened. In that hook the other handle opens shared and compacts, and the late handle goes on to write a key. The test then reads the file back by its one name and runs the check. Nothing here uses a symbolic link. Yet a rebuild through a link is exactly where a name-based step can go wrong. The rename could land on the link rather than the file it names. Or the late open might decide whether it was overtaken by comparing names rather than the file itself.

I want the same scenario run three ways: both through the real name, compacting through "link.dat" with the late open through the real name, and the reverse. Each pass has to start clean. So I remove both names, make "link.dat" a relative symlink to "shared.dat", and rebuild the records with MakeKeyed. A small Row struct holding references to the two path strings is enough, and a SCOPED_TRACE says which row failed. The hook's match has to change too. When the late open goes through the link, the name it reports is probably the link's path, so the suffix test on "/shared.dat" would never fire. Matching exactly on row.late fixes that, but it does not keep the compacting open's own open of the same name from triggering the hook again. The existing compacted flag already guards against that.

The assertions are where the link cases get teeth. Reading back through both "shared.dat" and "link.dat" and comparing each against expected catches two failures. One is a compaction that replaces the link with a regular file and leaves the real file stale. The other is a late open that ends up writing to a file neither name reaches any more. In either case one name would lack kLateKey or the compacted contents. PassesCheck still runs on the real path.

A final listing of the directory, expecting exactly "link.dat" and "shared.dat", pins down that no temporary or leftover survives a rebuild through the link. That listing cannot tell a link from a file, so the read-back through both names has to carry that part. A companion test elsewhere checks readlink directly for rebuilds through links.

If a row fails, the fix belongs in the library's rebuild and reopen paths, not here. The test only states the behaviour wanted. Whether those paths resolve the link before choosing where the temporary lies, and how the late open recognises that the file was replaced, still needs a look.